Two sound problems show up in flight. When the player's aircraft is destroyed, the engine loop seems to keep its level for a tick instead of going silent in the same tick as the explosion. When an aircraft fires its launcher, a rocket pair should sound once, from where the second rocket leaves, and not once per rocket or from the first muzzle. Both should be pinned by tests.

For destruction, I expect the update that processes zero armor to mark the player as destroyed (side 0) and play the explosion, while the engine loop level is probably only refreshed on the next tick. It is likely still driven by the live aircraft's throttle or skipped for dead aircraft. The fix I'd make is to set the engine loop level to zero right where the player's destruction is handled, not to wait for a later tick to notice. A test can start mission 1, set the player's armor to 0, clear the recorded calls, tick once, and assert that side is 0 and that there are exactly two calls: a PLAY of SOUND_EXPLOSION followed by loop(LOOP_LEVEL, 0). The exact count also catches a stray extra loop update.

For rockets, firing the launcher probably plays SOUND_LAUNCH for each rocket, or plays it at the first muzzle. I want one call after both rockets are placed, using the second rocket's launch position. To test this using the muzzle geometry, I add an aircraft at (0, 30, 0) moving at speed 0.5 with CTRL_FIRE_LAUNCHER and put the camera at (-0.5, 30, 0.7), which is where the second muzzle ends up once the aircraft has moved. I then call updateAircraft directly, which needs the flight header, and expect exactly one play(SOUND_LAUNCH, 100). Full volume only matches if the sound comes from the camera's position.